Tables are mishandled in three ways. A time column in seconds since 1970 loses its fraction once it is read into a double, so a record sampled at 50 kHz with 16-digit stamps cannot be timed. A file whose lines of numbers all lack the requested column is reported as having "no line of numbers", which hides the real fault. And a first data row that falls near the end of a buffer read behind a long header may not be read correctly. Each of these should give the right result, for every row and at every read boundary.

Today `table_reader` is built from a file alone and reads in blocks of up to `maxline`. The tests only cover that block size, so boundary handling is tested only where a 64 KiB read happens to fall. The faults test expects "no line of numbers" for "1\n2\n" with a width of 2, although those lines plainly are numbers; they just have one cell. I suspect the code that finds the first data row mishandles a row that starts or ends across a read. I have not confirmed this, so the tests have to find it.

To test boundaries at all, I let the constructor take a chunk size, defaulting to `maxline`, and cap each read at that size. Then sizes of 1, 16, 17 and 64 move every boundary through the header and the first rows. The new `first_row_across_a_read` test builds headers of 20-byte lines whose total length runs from 16 bytes below to 2 bytes past each of the first three multiples of the chunk. It checks `header_lines()`, `width()`, the values and the line numbers. It does this both with the header found (-1, one row per read call) and with the header given. The streaming and long-line tests repeat over chunk sizes too, and the long-line test adds 1000. The line that exactly fits, `maxline - 3` ones plus " 2\n", must still be read with reads of 64. This guards against an off-by-one in the fit check.

For the missing column, the error should name it. If no line has the requested column, I report "no column N" at the first of the widest lines, with that line's text. In the test, "0;1,5;2" on line 3 is the first line with three cells, so that is the line I blame. "No line of numbers" stays for files with no numeric line at all, which is why "1\n2\n" moves out of that case.

For epoch times I add `relative(col)` and `base()`. The obvious alternative is to read the double and subtract the first value. But at 1.7e9 a double's spacing is about 2.4e-7, so 1700000000.00002 minus 1700000000 would not equal 2e-5 exactly. The integer part therefore has to come off the digits before conversion. The base is the whole number at or below the first value, and every later cell is read as its digits minus that base. This has to hold for every form a cell takes: plain, 16 digits, blanks around, quoted, and comma decimals. A cell with an exponent cannot be split as text, so it reads as its double minus the base, and the test pins exactly that value.

The edge cases go in the same test. For "-2.25" the base is -3 and the value 0.75, since "at or below" means floor. For "0,001" the base is 0, so the value is unchanged. For "12.5e2" the base is 1250 and the value 0. The test compares bits with `memcmp`, not a tolerance, at both chunk sizes and with one row or 100 rows per read call.

Beyond this file, `read_spectrum` gets the same chunk parameter so its scans can be tested a byte at a time. The record tool has to use the relative column and quote a stamp that does not rise as it was written. Those callers still need checking once the reader settles.